Large syncs are fragile and opaque. A pull or a full download arrives as one answer, so on a slow line a big store can run past the time limit and fail with nothing kept. Nobody waiting can see how far a transfer has got, and there is no way to stop one cleanly. A server put back from an older copy goes unnoticed. Push bodies also go uncompressed. I want pulls and restores to come in pages, progress shown while sending and receiving, and a stop that keeps what is done so the next sync resumes. A restored server should be detected and re-synced fully, and push bodies compressed when the server accepts it.

Today `pull` builds one `/api/sync/pull?since=…&device_id=…` request and hands the whole answer to `applyAndMoveWatermark`. `mergeFullDownload` does the same with one GET of `/api/sync/full` under `m_timeouts.restoreMs`. Push is already split by `pushPages` into pages in table order, but nothing reports how far it has got. `run` is a straight line: prepare the device, take a full download if the main file went back or one is needed, push, pull. None of these steps can be interrupted. None of them notices that the server's own store has been replaced by an older copy.

The time limit is the main cause. It covers the whole request, so a body that is merely large on a slow line gets cut off the same way a silent server does. Paging the reads fixes this. Each request asks for a number of rows through a header, and on the first page it also asks how many rows remain, so progress has a total. I want `applyAndMoveWatermark` to return what the page said about what follows (more, cursor, remaining, size). The loops in `pull` and `mergeFullDownload` can then follow the cursor. I keep applying each page in its own transaction and move the watermark after commit, as now. A page cut midway then costs only that page. Older servers need a path too. A pull server that does not page simply answers everything and never says "more", so the loop ends after one request. For the full download, a 404 on the first page request means a server without pages, and I fall back to the single `/api/sync/full` request.

A stop has to land between pages, never inside one. I only set a flag in `requestStop`. `stopIfAsked` throws the "Stopped" failure at page boundaries: after progress is reported on reads, and before every push page except the first. For a restore to resume, the full download records a resume point in `sync.state` after each page and clears it on the last one. `fullRestore` marks the full download as needed before it starts. A stopped or cut-off restore is then finished by the next run or restore from the last page applied. `clearFullDownloadNeeded` and `forgetPulledState` must also drop that resume point. Progress goes out as a `transferProgress` signal, only when more than one page is involved. A small guard object emits `transferEnded` however the run ends, so the notifier's display always clears. The notifier also needs a stop hook and a way to show a transfer.

For a server put back from a copy, I read an epoch from device, lease, push and pull answers. A new epoch starts afresh with the server and sets `m_epochChanged`. A page that carries a new epoch is not applied against the old cursor. `run` then gets a second round that confirms the device number, takes everything back and sends everything again. Two rounds at most, so a flapping epoch cannot loop forever. After the push completes, the "resend everything" mark is cleared.

Compression is opt-in by the server. When any answer carries `Accept-Encoding` with "deflate", push bodies of 1024 bytes or more go deflated with `Content-Encoding: deflate`. That is `qCompress` without its four-byte length prefix. Smaller bodies are not worth packing.

A test should check several things. With 700 rows and push pages of 300, three "Sending" signals arrive and the last one shows done equal to total. A second desktop pulling in pages of 200 gets every row, with done never above total. A restore stopped at the first progress signal fails with "Stopped.", keeps a partial set of rows, and a later restore completes it. A paging-free server still works with one request. Epoch change and deflate each deserve their own cases too.